The validator catches a producer that frees its published package without first publishing null, but only when the package came from the host's AllocateMemory. A package taken from the C heap can be freed while still published, and nothing reports it. That case needs to be caught as well.

The host checks freed blocks against published data outputs only inside SvcFreeMemory, through CheckFreedBlockIsNotPublished. A plug-in that calloc's its package and later calls free() gets past that check entirely. The allocation counter already replaces malloc and friends in the host programs and tracks plug-in and host depth per thread. So the natural hook is to replace free() there too and tell some observer about each block the plug-in gives back. The header declares the observer API alongside the counting one. It is one process-wide function pointer, because free() has no host context. It runs as uncounted host work, so whatever it allocates or frees does not recurse into counting or observing. It is unavailable where counting is unavailable, because the sanitizers own free() in their builds.

On the host side, the check should look only at the instance whose entry point is running. Scanning every instance on each free() would make large patches quadratic. I will factor the per-instance output scan into a shared helper. The observer must swallow exceptions, since it runs inside free().

The test uses a flawed plug-in variant that takes its package from calloc. It should check the exact finding text, including the output name and the entry point, and confirm that the reproduce command fails the same way. It should skip where counting is unavailable.